The menu-bar helper (quillory-helper) handles shutdown and start-up badly. When it is sent SIGTERM, SIGINT or SIGHUP, it dies at once. A running script's process group keeps going, and a half-written temporary file is left behind. If it starts while a quillory-helper-cli command holds the lock, it gives up immediately, and the user has no menu for the whole session. It also carries on without the lock, or without a usable settings folder.

What is wanted:
- A termination signal ends the helper the way the Quit item does, cleaned up, with exit status 128 plus the signal.
- A short command-line run is waited for.
- The helper refuses to start when it cannot be the only instance or has nowhere to keep its settings.

Today main ignores SIGPIPE, takes the single-instance lock on defaultLockFile(home) and then branches on the outcome. If the lock is held elsewhere, the helper prints "Quillory Helper is already running" and returns 1, whoever the holder is. If the lock is unavailable, it says it is "going on without the single-instance lock" and carries on. Quitting from the menu reaches std::_Exit(0) after the event loop, without unwinding. A termination signal gets the default action, so the process vanishes. Any script it started stays alive in its own process group, and the temporary file of an atomic write in progress stays on disk.

For signals I want one path shared with the command-line front end. I will block SIGTERM, SIGINT and SIGHUP before any thread starts, so that only a dedicated watcher thread receives them. That thread may call Qt and sleep, which a real signal handler could not do. In the helper, the watcher should not tear things down itself while the GUI runs. It records the signal in an atomic and posts QCoreApplication::exit(0) to the application object with a queued invokeMethod. exit() leaves every running event loop, including the nested one of an open alert, so control returns to the same tail that the Quit item reaches. That tail now stops child process groups with a grace period of kStopGrace and removes registered temporary files. It then exits with 0 for a normal quit, or with 128 plus the recorded signal.

If the main thread never gets there, because it is stuck in something, the watcher waits five seconds and then does the cleanup itself through cleanUpAndExit. There is also a window before the QApplication exists, where there is no object to post to. An atomic flag, stored with release ordering right after construction and read with acquire ordering, tells the watcher whether it can post the quit or must clean up directly.

The lock now records the holder's program name, and both programs key it to the home folder. That lets the helper tell the two kinds of holder apart. It waits for a quillory-helper-cli run, since that holds the lock only for one command. It yields at once to another menu-bar helper. A holder that has just locked may not have written its name yet, so an empty name gets one retry after 200 ms. After that the helper polls every 250 ms for up to kCommandLineWait, two minutes. It stops as soon as the outcome changes or the holder is no longer the command-line program. If the run still has the lock at the end, the refusal message should name quillory-helper-cli rather than claim another helper is running.

Running without the lock is no longer acceptable: two helpers on one home would publish over each other, so unavailable now means exit 1. On non-Apple systems the settings folder, the parent of defaultDefaultsFile(home), is created up front. An error, such as XDG_CONFIG_HOME naming a file, is reported and ends the run before Qt starts. On macOS the settings live in user defaults, so there is no folder to check. kProgram should come from the shared constant so the record and the messages agree.

Tests should pin down the signal path. For each of SIGTERM, SIGINT and SIGHUP, the process should exit with 128 plus the signal, and a registered temporary file should be gone afterwards. The waiting rule also deserves a look where it can be tested: a command-line holder is waited for, and a menu-bar holder is refused at once.